Every plain GET for a static file goes the whole way each time. The server opens the file, stats it, builds the validators and a fresh response, even when the same small file was just served. Meanwhile the connection handler allocates per-request state for every request, though only the delayed test page needs any. The wanted outcome is that unconditional, non-range requests for small, unchanged files can be answered from an answer built earlier. Those answers must be byte-for-byte and header-for-header the same as a fresh one. Conditional requests, range requests and the index must keep their current behaviour.

Today respondWithFile does everything inline. It reads the clock, computes the Validators from the file stamp, and defines a lambda that adds ETag and Last-Modified when the validators are present, plus Accept-Ranges every time. It then checks If-None-Match and If-Modified-Since for a 304 and goes on to ranges or the full body. Nothing from that work can be kept, because the response is built and queued in one step against the connection. To reuse an answer for a whole file, the caller needs the 200 response as an object it owns and has not yet queued.

I'll pull the header logic out into an anonymous-namespace addValidators, and the clock read plus validatorsFor into validatorsNow. Then respondWithFile and a new wholeFileAnswer produce identical headers by construction, and there is no second copy that could drift. wholeFileAnswer builds the body with bodyResponse over the whole size. It adds the validators, the content type from the relative path and Cache-Control no-cache, and reports through `reusable` whether the answer may be kept. That is true only when the validators are present and the size is at most kInlineSize, so the body sits in memory instead of following a descriptor, and the validators are settled. If bodyResponse returns nullptr, for example when a small file no longer holds its bytes, I return nullptr and the caller falls back to respondWithFile. asksForWholeFile is true only when none of If-None-Match, If-Modified-Since or Range is set. Any of those headers still goes through the existing path.

The alternative would be to cache inside respondWithFile itself. But the cache lookup has to happen before the file is resolved, so that a hit skips the open. That makes this a decision for the connection handler. The handler also excludes /index.html, because its markers are rewritten on each request. So respondWithFile stays the general path, and wholeFileAnswer is the piece the handler uses to fill the cache. The handler change to a shared static RequestState is separate, but it has the same goal: less allocation per request.

Tests should pin down that a cached 200 carries the same ETag, Last-Modified, Accept-Ranges, Content-Type and Cache-Control as a fresh one. They should check that files above kInlineSize, or without validators, are not marked reusable. Finally, they should check that conditional and range requests still get 304 and 206 with validators.